When a robot kicks the ball, the ball sticks to the foot and leaves no faster than the foot itself, so kicks look dead and weak. A struck ball should spring off robot parts like an inflated shell. A ball resting against a foot should stay calm and not jitter.

At present every contact joint in Contacts::touch gets the same surface: friction from the constants and the global soft_erp and soft_cfm. Those are tuned as strongly damped contacts for ground and robot feet. For a ball, that damping absorbs the approach speed, so the foot pushes the ball along rather than launching it. I want restitution only where a robot geom meets a dynamic body owned by no robot. In practice that pair is the ball. I pick it out by checking the geom data for a robot owner and a non-null body on the other side. Static ground geoms have no body, so feet on the ground keep their current damped behaviour.

I set dContactBounce with a bounce share of 0.5 and a threshold of 0.1 m/s, below which ODE does not bounce. That keeps a ball at rest against a foot from chattering. Both values sit beside the other ball constants, next to kBallRestSpeed. A test should kick a resting ball with a moving foot and check that the ball leaves faster than the foot. A second test should leave a ball touching a still foot and check that it stays put.